The time check of a photograph only produces a French verdict sentence. The window cannot show the numbers behind it: how far the fitted B is from the B predicted for the photograph's date, and how many minutes or hours of clock error that gap stands for, each with its uncertainty. A user who wants to judge the verdict needs these figures, with the decimal separator of their locale.

There is also no way to see the photograph's disc lit as the ephemeris would light it at its date. That model should carry an honest uncertainty on B, coming from the time, the place and the ephemeris rather than from the fit.

Today verdictText turns a TimeCheck into a sentence, and durationText rounds minutes into hours and minutes. Nothing formats the difference or the clock error with their sigmas. I am adding a checkFigures function. It writes "B ajusté − prédit" through withUncertainty with two decimals in degrees. A small signedText helper prefixes a "+" unless the text already starts with '-', because the sign says which way the clock is off. When clockErrorMinutes is empty, the line stops after the degrees. Once the absolute error reaches 120 minutes, I scale the value and its sigma by 60 and show hours with one decimal, since a wrong date reads better in hours. Otherwise the error is shown as whole minutes. Tests should pin down: a late clock in minutes, a check with no clock error, and a negative error of more than a day in hours. They must also expect the rounding withUncertainty gives to the sigma, which may come out as 13 min rather than the 12 in the header's example.

For the ephemeris model I start from the photograph's own model from the placement. I keep the disc and cusp line and replace b with terminatorPrediction on the placement's ephemeris, using the model's litSign. The rate of B comes from the later and earlier predictions, probably an hour apart. That rate times the time sigma gives the time term of the uncertainty. bSigma combines that term in quadrature with parallaxSigma and kEphemerisSigma.

The covariance must follow. B no longer depends on the disc fit, so I zero row 4 and column 4 of the covariance and set the diagonal entry to bSigma squared. The other entries stay as they are. A test should check that B matches the prediction and that the centre is unchanged. It should check that bSigma sits just above the ephemeris floor with a one-minute time sigma and grows large with thirty minutes. It should also check the zeroed cross terms and an untouched off-diagonal entry.